The president/secretary selection window (FIPS), like the other roll-call dialogs, can't be driven from the keyboard well. Its Conferma and Annulla buttons have no Alt shortcuts, and Enter always confirms whatever button has the focus. Esc closes the window even when the user has typed a name and not confirmed it, so the typed name is lost without warning. Keyboard operators need all three to work properly.

Today FIPS builds two command buttons with plain captions "Conferma" and "Annulla" and marks the first as default. So Enter fires Conferma even when the focus is on Annulla, and neither button has a mnemonic. I'll give them "&Conferma" and "A&nnulla". The N stands in for the A, which is probably kept free for "&Avanti ..." in the roll-call window. Then I'll call InvioAlComandoConFuoco(this) from Tastiera.h so Enter acts on the focused command. I'm using that shared helper rather than per-button key handling so that FSD, FSV, FMP and FAA behave the same way.

For Esc, I'll override ModificheNonRegistrate() to report only letters the user actually typed, via Combo1->Casella()->isModified(). Choosing an entry from the list, or leaving it empty, costs nothing, so Esc should close silently in those cases. This assumes the base window asks before discarding when the override returns true; I still need to check that.

A test should cover three cases. After typing a name, Esc asks; answering No keeps the window and the text, and answering Si rejects. When an entry is picked from the list, Esc rejects with no message.